Photos taken with a phone held upright come out sideways once stored. The phone keeps the pixels turned and records only an EXIF orientation tag, and readers that ignore the tag show the picture on its side. Stored patient photos should stand upright for every reader, with the correct dimensions and resolution.

Today JpegCodec::decode hands back the pixels as libjpeg decodes them and keeps the marker segments untouched. An EXIF orientation of 6 survives into the saved file, and the pixels stay turned. Readers that honour the tag show it one way and readers that don't show it another. I could rely on every viewer honouring the tag, but we don't control the viewers. So I turn the pixels upright right after a trapped decode succeeds, inside the bad_alloc guard because the turn allocates. Then I rewrite the EXIF orientation to 1 so nothing turns it again. Following other readers, only the first EXIF segment counts. When the turn is a quarter turn, dpiX and dpiY must also swap. Orientation 0 (no EXIF) leaves everything alone. The helpers for reading the tag, turning and marking upright probably belong in their own header.

The test builds a 40 by 30 JPEG with orientation 6 whose upright form is red over green. It checks that the stored file decodes in Qt at 30 by 40, with red near the top and green near the bottom. It also checks that the file keeps two app segments and that the EXIF one now says 1.